The benchmarks and tests reach into MainWindow through public accessors such as scoreEdit(), playToggle(), speedSlider() and speedLabel(). These exist only so test and bench code can grab child widgets, and they widen the window's public interface for no product reason. Tests and benchmarks should locate the controls themselves, so the window can stop exposing its internals.

Right now this paint benchmark calls p->window.scoreEdit() in BM_KeyPress and BM_OpenPainted to get the ScoreEdit whose viewport gets the PaintCounter filter. The playback benches and the Qt tests do the same with playToggle(), speedSlider() and speedLabel(). The main-window test already had a private find<T>(name) helper built on findChild. That points to the better shape: one shared lookup header under tests/app that every test and bench includes. It would provide free functions scoreEdit(window), playToggle(window) and so on in a tonmiro::app::tests namespace, so the accessors can leave MainWindow later.

In this file the change is small. I include the shared header, add a using declaration for scoreEdit, and swap the two call sites. Nothing else about the benchmark changes. The lookup now probably goes by object name, so if a widget's name drifts, the helper returns null instead of failing to compile. The helper should assert non-null. The existing tests, such as startState and the playback bridge tests, will exercise every control through it. I still need to check that all benches link against wherever that header's code lives.